The logit driver trusts the paths in a program file too far. An OUT or SAV line naming the data file, the program file or each other (spelled the same, as "./x", or through a symlink) silently clobbers the input. A data file that is /dev/zero or a folder, or an absurd NRO/NCO, can hang or exhaust memory. A program file given as a pipe (/dev/stdin, process substitution) fails, and /dev/zero as the program never ends. A write that fails on a full disk should stop the run. Each of these should end with a clear message before anything is written.

Today the driver opens the program file with fopen on argv[1] and reads it from there. The data file is then loaded through PREPARE_DATA, which calls MATRIX(1, rows, 1, s->cols) and READM_DOUBLE without first looking at what the path names. Nothing compares the output and save paths against the data or program paths. So "OUT=d.dat;" simply truncates the data it is about to read. A device such as /dev/zero, or an NRO like 2147483647, makes the matrix allocation or the read run away before the existing line-count mismatch check can speak. driver_close already reports "Can't write %s: %s\n" when fclose fails, so the full-disk case is probably mostly covered. I want a test that pins it down for both the Output File and the Save File.

For the overwrite check I compare files, not strings. A spelling compare misses "./d.dat" and a symlink, so I use stat's device and inode. A file that does not exist yet is identified by its folder's device and inode plus its leaf name. Then out.txt and save.txt in the same new run still compare correctly. driver_check_files tests each written file against each file read or written before it: output against data and program, save against data, program and output. It stops with "both are X" when the two spellings match, and with "X and Y are the same file" otherwise. That way the message stays readable in the common typo case.

For the data file, a small check in front of PREPARE_DATA's allocation stats the path. It refuses a directory ("it is a directory") and anything that is not a regular file ("it is not a regular file"). A missing file keeps the reader's existing "Can't open %s\n". For size, S bytes can hold at most S/2+1 items, so if rows*cols exceeds that, the shape is impossible. In that case I run CHECK_MATRIX_FILE first so the user gets the same mismatch message as before, just without building the huge matrix. I need to compute rows*cols in long long, because int overflow is exactly the 2147483647 case.

The program file gets read whole into memory once, capped at 1 << 20 bytes. A pipe cannot be reopened or rewound, and /dev/zero must end. Reaching the limit stops with "Program File X is longer than 1048576 bytes: it is not a program file". A directory passed as the program fails with "Can't open Program File: X: it is a directory". The driver_check_files call needs argv[1] and must run before any output file is opened, so ordering inside RUN_LOGIT has to be checked.

For edge cases, the symlink test matters: an output named link.dat pointing at grades.dat must leave grades.dat byte-identical. A path whose folder does not exist has no known identity, so only another unknown path with the same full text compares equal. That case then fails at open as before. The NCO=10000000 case must still report the column mismatch, not a new message.

The test file needs unistd.h for symlink. I extend the bad-input table with the overwrite, device, directory and huge-shape rows. I add one test covering a program file fed through /dev/stdin, a directory, /dev/zero, a 1048577-byte file and the symlink. I add a second test for /dev/full as OUT and as SAV, matching the tail of the screen output.